The hall of fame is being reworked so that two copies of the game running at the same time no longer wipe out each other's entries when they save. The end-to-end tests that drive the real program under a virtual display can only start one copy and find its window by caption. That is not enough to check this against the real binary. The tests need to run two copies side by side, type into the right one of two windows with the same caption, bring a game quickly to a scoring end, and then read back the stored hall-of-fame lines.

The fixture now keeps a single `program_` QProcess, and `launch_program()` configures and starts that one member. It resets SIGTERM, SIGINT and SIGHUP to their defaults in the child and waits for it to start. `wait_for_window` runs `xdotool search --onlyvisible --name <name>` up to 300 times and takes the first window id. With two copies open, both windows carry the same caption, so the first match could belong to either process, and keys meant for one copy could land in the other.

I will make `launch_program` take the QProcess to start, so a test can own a second process alongside `program_` while sharing the same environment and signal setup. `wait_for_window` gets an optional pid. When it is non-zero, the search adds `--pid`. I also add `--all`, because xdotool otherwise accepts a window that meets any one criterion, and a name match alone would defeat the pid filter. The caption pattern has to stay the last argument, after every option, so I build the argument list once, outside the polling loop. A pid of 0 keeps the old by-name behaviour for existing callers. I considered matching on window order or unique captions, but the pid is the only thing that reliably tells the two copies apart. A small `keys_in` helper waits for a window, asserts that it exists with the name in the failure message, and types the keys, which keeps multi-window tests short.

To reach a hall-of-fame entry quickly, `near_full_board()` builds an 81-cell colour string. Every cell holds a colour digit from '1' to '7' following a simple pattern, except the centre cell (index 40), which is '0'. This probably leaves a board one move from its end, to pair with the existing `prepare_saved_game`. The pattern should keep lines from forming by chance, and that needs checking against the game's line rules before I rely on it.

`hall_of_fame_line(int value)` reads `hi/<value>` straight from the settings file and unscrambles it. The key is the stored value name, which counts from 1, not a 0-based index. A test should start two copies in turn, finish a game in each, enter distinct names, quit both, and assert that both names appear in the stored lines. Where the copies play different modes, it should also confirm that each name lands in its own mode's list.